When Tarvik saves a recording that spans several CAN buses, the bus of each frame is dropped. Every frame is written as though it were on the first bus, so a multi-bus capture reopens as a single bus. Each format should keep the bus its own way: candump interface names, the channel number for ASC, TRC and BLF, and pcapng interfaces. pcap should be able to keep it when asked. Where a format cannot keep the bus, the user should be told how many frames lost it, so nothing is lost silently.

Right now RecordingWriter::open builds its encoder through encoderFor with only the format and the nanosecond flag. pcap is always RecordingEncoders::pcap(nanoseconds), which is plain SocketCAN frames with no room for a bus. BLF writes a fixed channel of 1. The writer never gives the encoder anything about buses. So bus information is dropped at the encoder, and the writer has no way to pass it down.

My plan is to have the writer keep two settings, m_pcapBusIndex and m_busNames, and pass them to the encoder. encoderFor takes a third parameter, pcapBusIndex, which only the Pcap case uses. That choice has to be made before open(), because it sets the link type for the whole file. Bus names are different. A live stream can name more buses after writing has started. So setBusNames stores the names, passes them on at once if an encoder exists, and open() also hands over the stored names to each new encoder. I am not making SLL2 the default for pcap. Plain SocketCAN is what most tools expect, so it stays the default, and the caller, probably the console conversion, switches to SLL2 when some frame is on a bus other than the first. Any frame whose bus is not 0 but goes into plain pcap is counted in the encoder. The writer exposes that count as framesWithoutBus(), the same way it does clampedFrames(), and returns zero when no encoder is open.

Tests should check that frames spread over several buses come back on the same buses in every format, that pcap with the bus index keeps them, and that plain pcap reads them all back on bus 0 with the count matching the frames that were on other buses. They should also check that names set after open() still reach the candump and pcapng output.